Pressing "Imprimer" freezes the program: printing runs to the end before control returns, and a failure shows a modal warning that blocks. A slow, stalled or silent print server can hang every page. Printing should return at once and leave every page usable. A failed print must still be reported, even if its page has closed, and prints still running should be cancelled cleanly when the program ends.

Today DesktopPlatform::printWindow calls printOnDefaultPrinter(page) and waits for it. If that returns a failure string, it calls QMessageBox::warning on the page, which is modal. So the whole event loop waits on the print system, and a server that stalls mid-job or never answers freezes the program. I'll hand the job to a PrintService member from frame/printing.h. Its finished signal reports the page, the title and a PrintOutcome. A tell method turns the outcome into text through printOutcomeMessage and shows a non-modal QMessageBox that deletes itself on close. I read the title from the signal rather than from the page, because the page may be gone by then.

A box parented to a page is destroyed along with that page. A box with no parent would outlive the platform, so I keep QPointers to the boxes and delete the remaining ones in the destructor. Prints still running when the program ends are cancelled, per the new header comment. The tests need a fake IPP server that acts in each faulty way. They should check that the pages answer within a small limit while a sheet prints, that a Letter sheet comes out as one page, and that a print still under way when the program ends is handled without a crash.